Script command slots 76, 77 and 78 (sound set, sound delete, sound query) currently have no handler, so scripts that use these sound commands do nothing. They should be dispatched to real sound-command handlers so scripts can manage sounds.

Right now designed_command_handlers holds nullptr at slots 76, 77 and 78, with comments naming cmd_sound_set, cmd_sound_delete and cmd_sound_query. Every other wired slot nearby, such as cmd_save_value at 73 and cmd_declare_string_variable at 79, points at a function from one of the script command headers. What happens when a null slot is dispatched depends on how command_handler_table is filled from this array and how the dispatcher treats null entries, which I still need to check. Either way, scripts using these commands get no sound behaviour.

I'll fill the three slots with the named handlers and include a sound commands header, probably sound/sound_commands.h, that declares them with the command_handler signature. Keeping the slot numbers matters, since scripts address commands by index. Slot 80 stays null. A test should dispatch commands 76–78 and confirm each reaches its handler, and that the neighbouring slots 75 and 79 are unchanged.